After Save As copies the ROM, the confirmation message only mentions unsaved room changes. If the minimap editor still holds unsaved painting, the user is not told that it also still needs saving, and that its Save now writes into the copy. The message should say so.

Today mnuSaveAs_Click copies the file and hands the source path to the minimap window through RomCopied, so its unsaved painting follows into the copy. The closing Inform text is built only from m_state.HasUnsavedChanges(), which covers the room edits that Save Room writes. The minimap editor keeps its own dirty state, which frmMiniMap reports through HasUnsavedChanges, and it has its own Save. A user with pending minimap painting reads the message and may assume there is nothing else to save. Folding that state into m_state's check would blur two different Save actions, so the message gets a separate sentence.

I read the minimap's flag inside the existing qobject_cast block, after RomCopied, because the state after the hand-off is what matters. If there is no minimap window, the flag stays false. A closed window has probably dropped its painting, since closeEvent clears the dirty flag. A test should check that the extra sentence appears only when painting is pending.